Every message catalog source defines its own copy of a small constexpr routine that fills an array so that slot i holds message number i. The copies are identical apart from the count constant. I want that logic defined once and shared, so that new catalogs stop pasting it and the copies cannot drift apart.

Today each catalog file, for example the ones for CM_DO_MSG_COUNT, CFS_MSG_COUNT, BLDR_VOB_MSG_COUNT and CM_CR_MSG_COUNT, has its own make_numbers. Each copy builds a std::array<unsigned short, N>, loops i from 0 to N-1, writes i into slot i, and feeds the result to kNumbers. The only difference between them is N. I'll put one constexpr function template, parameterised on the count, into the facility header that already holds the HV_FACILITY_* enums. That header is plainly also included from C, so the template and its <array> include go inside an #ifdef __cplusplus block, in a namespace so that nothing collides. Each catalog then initialises kNumbers from the template with its own count. Keeping the result a constexpr std::array means kNumbers.data() still works in the constexpr imsg_msg_table_t initialisers.

The loop index is unsigned short, the same as in the existing copies, so counts stay within that type's range. Other catalogs probably carry the same helper, so I need to grep for any remaining make_numbers. A test should use static_assert to check that for some N the template returns 0 through N-1 in order, and that N = 0 still compiles.